Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. These tests compare settings and depth files byte for byte before and after an action. The copies are identical today, but they can drift apart, and every new test file that needs this check has to paste the helper in again. The tests should share one definition from the common test support code and behave exactly as they do now.

In the settings file tests, and in the show-configuration, depth dialog and settings dialog tests, an anonymous-namespace `readAll` opens a path with `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator`. The tests then use it to snapshot files, for example checking that bytes 1275 to 1278 are the only ones that change in the 1307-byte settings file, or that a refused write leaves the file unchanged. The helper is fine. The only problem is that it is duplicated, and binary mode matters for these byte comparisons, so any future copy that drops the flag would quietly weaken the tests.

I'll use the `ReadAll` in `testing_support`, next to `EngineTest` and `TempDir` in "test_support.h". Each file brings it in with `using testing_support::ReadAll;`, matching how the settings file test already imports `EngineTest` and `TempDir`. Every call site becomes `ReadAll`. I keep it as a plain free function rather than a fixture method, because the dialog tests use other fixtures that do not derive from `EngineTest`, and a free function works in all of them. Where the anonymous namespace still holds other helpers, such as `padded`, `depthRecord` or the `kOwnedFirst` constants, the namespace stays and only `readAll` goes. In the settings file test nothing else was in it, so the whole namespace goes.

The shared `ReadAll` needs to stay binary-safe and return an empty string for a missing file, as the old one did, because some tests compare against that. No new test is needed. The existing byte-for-byte assertions already pin the behaviour, and they should pass unchanged. I should also check that no now-unused `<fstream>` include becomes a problem, and grep for any other copies of `readAll`.